A channel's burst count can be larger than a signed 32-bit number can hold, for example 4,000,000,000. Today the panel reads, stores and shows such a count wrongly. Channel burst counts should be handled as unsigned 32-bit values, the same way the system counts already are. That way a generator's real count is read back and shown exactly.

Right now the snapshot reader reads a channel's ":BCO" answer through Int, which fills a std::int32_t field. The system counts already go through Count, which queries a 64-bit integer and keeps the low half as an unsigned 32-bit value. The channel burst count should follow the same rule. So I switch ReadChannel to Count for ":BCO" and widen the comment on Count to cover it. That call only compiles once TChannelSettings::BurstCount becomes std::uint32_t, so the struct changes with it. The duty on and off counts stay signed Int reads. I also add the Version.h include here, as several other files are doing.

Other pieces have to follow. The read-back view should not clamp a large count to the spin edit's maximum; the edit's range should grow to fit it. SetChannelBurst has to round and send the value as unsigned instead of using the shared signed path. The plain ChannelSettings struct elsewhere needs an unsigned field too. A test should read back a burst count above 2^31 from the simulator and check that the edit shows it exactly.